Scrolling a screen with the mouse wheel, when the pointer passes over a spin box, combo box or similar control, makes that control take focus or change its value. Users end up with edits they never meant to make. Wheel scrolling should pass over controls without focusing or changing them, on every screen.

At present, startApplication starts the crash reporter, installs message reporting and sets the uncaught async handler, with nothing in between that governs wheel events. Each control therefore keeps Qt's default wheel handling, so a scroll that only passes over a control can give it focus and a new value. Fixing this screen by screen would leave gaps and need a reminder on every new form. I would rather install one application-wide wheel guard, ui::installWheelGuard from platform/ui/wheel_guard.h, and call it in startApplication after message reporting and before any widget is built. That way no control is created before the rule applies.

The test runner's main builds its own GuardedApplication instead of going through startApplication, so it needs the same call right after the application name is set. Otherwise screens would be tested under different wheel behaviour than users get. A test should check that a wheel event over an unfocused control leaves its value and focus unchanged. It should probably also check that a control the user has deliberately focused still responds to the wheel, though the guard's exact rule still needs confirming.